The test helpers that look up the unprivileged user "nobody" are private to one test file. New tests, such as checks that an existing output file is left alone when it cannot be read, need to run commands as that user too. They should be able to reuse the shared lookup instead of copying it.

Today one test file defines nobodyUid and nobodyGid next to becomeNobodyIfRoot. They look up "nobody" with getpwnam and fall back to 65534 when the system has no entry. Because they sit in that file, any other test that wants to drop privileges would have to copy them. The new project guard makes this likely: refusing to replace a file of another project, or reporting that a file cannot be read, is probably best tested by running as a user who lacks permission. I'd rather move the helpers into the shared test support code, declared in Harness.h with a comment about the 65534 fallback, than keep a second copy.

The bodies move unchanged into the TestSupport namespace, so behaviour stays the same. The support file needs pwd.h now. The original test file loses its copies and must still compile. It probably already includes Harness.h, but that needs a check. Existing tests that use becomeNobodyIfRoot should pass as before.